The closing part of the E01 record (the "33" marker, "TDM" or "MF " at 115, the DLL version at 146 and the Ato Cotepe version at 154) is built by identical code in two places: the family conversion's MontaE01 and the QM4400 conversion. Anyone changing that tail has to remember to edit both, and the two copies can drift. I want it written once and used by both, with the output unchanged.

Today ConversaoFamilia::MontaE01 fills the E01 fields it owns, such as the ECF number from the cliché at 96 and the CNPJ at 99 when there are users. Then it writes "33" at 113, "TDM" or "MF " at 115, and the DLL and Ato Cotepe versions into a 16-byte zeroed buffer, taking 8 bytes at 146 and 15 at 154. ConversaoQM4400 repeats those seven lines exactly after its own conditional cliché and CNPJ fields. The tail does not depend on the model, only on the tdm flag, so it should be one free function, PoeFimE01(GabaritoRegistro&, bool tdm). I'll declare it in the header next to PreencheE12, which is already a shared free helper, and define it beside that in this file.

I'm not making it a member of ConversaoFamilia, because ConversaoQM4400 is a separate class and could not call it. Both callers keep their own head fields, because those really do differ: QM4400 uses VarianteCliche::QM190 and a fixed width of 48. The extracted function must keep the zero-filled buffer and the same offsets and widths. A test should build E01 for both converters with tdm true and false, and check that the bytes from 113 to 168 stay the same as before.